The process and object calls, such as Process::Kill, now report success or failure. This test file still starts child programs through the old qv::process helper and drops Kill's result silently in TearDown. Make it build cleanly against the new API, and make it state clearly where a failed Kill is expected and harmless.

This file has a StartThreads helper that launches qvtest_threads through qv::process::StartHostProgram. Its TearDown calls child->Kill() on every child and then waits with kInfinite. Kill now returns a result that callers are meant to check, so a bare call either draws a warning or looks like an oversight. In TearDown, though, a child may already have exited on its own, and Kill then has nothing left to end. A failure there is normal. I cast the result to void and add a comment saying why, rather than asserting on it. Asserting would make the teardown flag tests whose children ended cleanly.

The other test files are moving to qvtest::StartHostProgram, so I switch StartThreads to it as well and keep the existing program path and the UTF-8 to UTF-16 conversion of the command line. In places that really depend on the kill, the other files wrap it in EXPECT_TRUE. This file has none, so only the teardown changes. Nothing new needs testing. The existing thread tests should still pass, and teardown should not report spurious failures.